The register shapes the benchmarks use ("1k", "100k", "1M") are written out as bare number literals inside the benchmark's size list. Nothing else can get the same register by name. Shape definitions should live in one place next to the generator, so other callers reuse them and they cannot drift apart.

Today `sizes()` in the benchmark builds each `RegisterShape` inline from a name and five numbers. For 1M it does this inside the `withMillion` branch. Those numbers are the only definition of what "1k", "100k" and "1M" mean. Anything else that wants to generate the same register, such as another benchmark or a tool, would have to copy them. Lookup by name belongs beside `generateRegister`, which already takes a `RegisterShape`. I declare it in the header with the struct and define it outside the anonymous namespace so it is exported. A small local array scanned by name is enough for three entries, and a map or enum would be overkill. An unknown name returns a default-constructed shape, and the header comment documents that.

The benchmark then swaps its literals for the lookups and keeps its per-size thresholds unchanged, so measured behaviour stays the same. A test should check that each name gives exactly the numbers used before, and that an unknown name gives an empty shape. Generating "1k" should still produce the expected counts.